The tests that answer modal dialogs get thrown off when an unrelated modal shows up first. An add now shows a progress dialog if it takes too long. When that progress dialog appears ahead of a file dialog or message box, the helper picks it up, does nothing with it, and the dialog the test was waiting for never gets answered. The test then hangs or fails. Test code should be able to wait for a modal of a specific kind and ignore any other modal that appears first.

Right now the test helper whenModal polls for QApplication::activeModalWidget() and passes the first modal it finds to a callback that takes a QWidget. Every caller, including the output-folder browse test here and the clickInNextBox and chooseInFileDialog helpers, casts inside the callback and quietly returns if the widget is the wrong type. The timer has already stopped at that point. So a progress dialog that opens first uses up the one wait, and the real dialog stays open, since the 30000 ms timeout stopped with the timer, forever if nothing rejects it. My fix is to put the type check in the poll itself. I'll make whenModal a template on the widget type, qobject_cast inside the loop, and keep polling past modals of other kinds.

To let the type come from the template argument or its default rather than from the lambda, I'll wrap the callback parameter in a non-deduced helper. The default of QWidget keeps untyped callers working. In this file each callback then takes a QFileDialog pointer directly and the cast-and-return boilerplate goes away. The static_cast to QDialog before accept() stays as it is. Behaviour should not change: cancel leaves the text alone, accepting the chosen folder sets the text to its absolute path with a trailing slash, and "/" stays "/". The caption check ("Output Directory") is still the test that the callback actually ran.